The RealTraffic test's count of TCP segments (read from the namespace's own /proc/net/snmp) comes in below what the wire actually carries when the host is loaded and drops packets. This makes the comparison flaky. The count should cover every TCP segment the namespace really put on the wire.

Today tcp_segments reads /proc/<holder>/net/snmp, finds the Tcp header row and the values row that follows it, and sums only InSegs and OutSegs. The kernel's OutSegs leaves out retransmitted segments, but those segments still cross the wire and are seen by whatever the test compares against (the kernel and pcap methods). On a quiet machine retransmissions are rare, so the numbers agree. On a loaded host some packets get dropped, TCP resends them, and the captured count then exceeds the snmp-derived one.

The simplest fix is to add RetransSegs to the same sum inside the existing loop. It sits in the same Tcp rows, so no new parsing is needed. Loosening the test's tolerance would hide the mismatch rather than explain it. I'll also extend the comment so it says why retransmissions are counted. A test should make sure that a run with forced retransmissions still matches.